The event log test fixture keeps a one-line helper that only forwards to the system log recorder's lines. A reader has to look it up to learn that it adds nothing. The tests right next to it already read the observer's recording directly. I want the system log expectations to read the recorder directly as well, so the fixture is smaller, the tests read the same way, and what each assertion compares is plain at the call site.

The fixture defines systemLog() as a const member that returns systemLog_.lines() and does nothing else. Two tests use it. EntriesReachEachDestinationItsDefaultAllowsUnchanged compares it beside entries_.lines(), which is already read straight from its recorder, so one assertion uses a wrapper and the next does not. AnEntryIsOneLineEscapedAndCutOnlyBetweenEscapes binds it to a const Texts next to fileEntries(). fileEntries() is different: it probably reads and splits the log file, so it earns its place as a helper and I leave it alone. I drop systemLog() and call systemLog_.lines() at both sites.

The one thing to confirm is what lines() returns. The helper returned Texts by value. If lines() returns a Texts, or a reference to one, then both the EXPECT_EQ against a Texts literal and the const Texts declaration behave the same as before. If it returns some other range type, I need to look again before relying on the comparison. No expectation changes: the same lines, in the same order, are compared against the same literals, and the test's meaning stays put. Any other test that still calls systemLog() has to be switched too, or it will no longer compile.